KeptTables::open and KeptTables::make each end with the same steps: read what the freshly opened database holds, and on failure prefix the reason with "cannot use the database <path>" and close it. The copies can drift apart. This is a cleanup with no change in behaviour. Both paths should share one routine so a later fix to how an unreadable database is reported or closed cannot land in only one of them.

Today open() calls db_.open(kVersion, why) and then reads into state. On a failed read it rewrites why as "cannot use the database " + db_.path() + ": " + why, closes db_ and returns false. make() runs db_.make(temp_, schema(), kVersion, fill, why) and then repeats that same read, prefix and close, this time into a local KeptState made. I'll pull that tail out into a private member, readOpened(state, why). It covers a database that is already open: a full read, or a close with the reason. Each caller then becomes a single short-circuit && of its own open or make step with readOpened. A failed open or make still returns false with why untouched, because the read never runs.

The header needs the declaration next to read(). Nothing the caller can see changes: the same messages, the same close on failure, and make still reads into its own local state. Existing store tests that hit a damaged database should keep passing unchanged. A test worth having checks that make() on a database that cannot be read reports the "cannot use the database" prefix and leaves it closed, the same as open().